The simulated Canon bodies (R6, R6m2, RP) accept a movie recording start no matter what mode the camera is in. A real EOS only records once the movie switch on the body is flipped, and it answers "busy" otherwise. Nothing like that exists in the simulator, so client code that forgets to check movie mode passes against it and then fails on hardware. The simulated Canons should refuse to record in stills mode. The movie switch should be something only the physical camera can change. Recording start and stop should report their state the same way other drivers do.

Today, setting a value runs through ApplySet. It checks that the value is legal. It honours the stubborn flag. It only reports a property when the value really changes. A widget can carry effects, which are other widgets the camera changes along with a write. It cannot say which state the camera has to be in before it accepts a value. So canon-r6 takes "movierecordtarget=Card" at any time, and the reaction table lists that as a plain event 10 with state 1. The simulation is too lenient in just the spot where real Canon bodies push back.

I want a per-widget map of preconditions, keyed by the value being written, giving the widget values that must hold first. In ApplySet it runs after CheckValue and before the stubborn early return. A value that is legal but unmet gives GP_ERROR_CAMERA_BUSY, which matches PTP DeviceBusy. If the named widget is missing, that also counts as unmet. I could bolt a Canon-specific check into the event reaction code, but a generic precondition beside effects keeps it declarative in the profiles. LoadProfile should reject a precondition that names an unknown widget, as it already does for effects, so a profile typo shows up at load time rather than as a silent permanent "busy".

eosmovieswitch becomes a read-only text widget, so a host write returns GP_ERROR_NOT_SUPPORTED. The widget-type expectation for kCanon moves from RADIO to TEXT. The simulator's ChangeOnCamera still flips the switch, and the host sees a standard "PTP Property d1c2 changed" event. The Canon profiles (R6, R6m2, RP) probably need the precondition added for movierecordtarget=Card, and that needs checking per profile. The recording target in Canon mode should keep raising event 10 with the state at offset 20, for start and stop alike.

The Canon rows in the generic reaction table no longer fit. The movierecordtarget row would now fail with busy, because the table cannot enter movie mode first. The shutterspeed rows on canon-r6 apparently expect a driver event 16 that Canon does not really raise. I move those three shutter cases onto nikon-z8's shutterspeed2 so the rational-value coverage stays, with 1/125 in place of 1/250. Canon shutter gets its own test asserting a standard "PTP Property d102 changed" event.

The new test loops over all three Canon models. For each, the refused write must leave the sim value at "None" and raise no event (a 30 ms wait times out). The host write to the switch must be rejected. Then the on-camera flip, then Card and None, each giving type 10 with the matching state. Last, I check that sim.Received() logs the refused write too: "movierecordtarget=Card", "eosmovieswitch=1", "movierecordtarget=Card", "movierecordtarget=None". That pins down that the busy answer is recorded, and that the rejected host write to the switch is too.